Both the search window and the map view run background work that a newer request should replace: typing a new pattern, resizing the map, switching drives. Each class carries its own copy of the logic for this: a future watcher, a shared cancel flag, an "again" flag and a hand-written wait in the destructor. The copies already differ. The search window checks `result.complete`, while the map view checks the cancel flag. Both are easy to get wrong when edited. I want one shared behaviour: the latest request wins, stale results are never shown, and tearing down waits for any work still running.

Today `SearchWindow::search` checks `m_watcher.isRunning()`. If a search is running, it sets `m_cancel` and `m_again` and returns. When the watcher finishes, `searched` sees `m_again` and starts over. Otherwise it checks `m_scan`, the result count and `result.complete` before filling the model. The worker is a `QPromise` pushed onto the global thread pool. `stop()` sets the flag and calls `waitForFinished`, and both the destructor and `setRecords` use it. `MapView` repeats all of this with its own drawing thread and a slightly different check for stale results. That state machine is the real content of both classes' async code, and it is duplicated.

I am pulling it into a small template, the one `MapView.h` now includes as `SupersedingTask`. It takes a thread pool and a callback. `run` takes a job that receives a `const std::atomic<bool>&` cancel flag. It also has `cancel`, `stop` and `isBusy`, and the last one replaces `isDrawing`'s `m_watcher.isRunning() || m_again`. I could have kept the watcher and only shared a helper for the flags. That would still leave every class to order "cancel, wait, rerun, discard stale" correctly, and that ordering is exactly where the two copies already differ. With the helper owning the ordering, `searched` and `drawn` become plain "show this result" callbacks. I expect the helper to deliver only results from runs that were not cancelled or superseded, and I need to confirm it does, because `searched` no longer checks `complete`.

There are some edge cases. When the pattern is empty or there is no scan, the old code did not clear the view while a search was running. It waited for the rerun to clear it. Now I call `m_searching.cancel()` and clear right away, so a late result must not come back over the cleared model. `setRecords` must still block until the worker stops before `m_scan` changes, because the job captures the raw scan pointer. For destruction, the explicit destructors go away and the task member must be destroyed first, so that its wait happens while the other members still exist. `MapView.h` notes this with "declared last: it goes first". The `SearchWindow` header needs the same ordering and the same replacement of `m_watcher`, `m_cancel` and `m_again`, and its `searched` declaration now takes a `SearchResult`.

Tests should cover the following. Rapid successive `run` calls deliver only the last result, exactly once. `cancel` with nothing newer delivers nothing. `stop` returns only after the job ends. `isBusy` is true while a job runs and while a newer request is still waiting for it. Destroying the owner during a long job neither crashes nor invokes the callback.